The black frame drawn around a rectangle computes its one-pixel edges with plain int arithmetic. A rectangle whose sides sit at the int limits, such as a top of INT_MAX or a right of INT_MIN, therefore wraps, and a stray strip can be filled across the back buffer. Frame edges near the limits should hold at the limit and never wrap onto the picture. Two comments that justify clipping behaviour should say why games need that behaviour.

Frame draws four black fills onto the back buffer: a row from top to top + 1, a row from bottom - 1 to bottom, a column from left to left + 1, and a column from right - 1 to right. Each of those plus or minus one is done in int. With top at INT_MAX or bottom at INT_MIN this is signed overflow. In practice the value usually wraps to the other end of the range, so a one-pixel edge becomes a band spanning almost the whole buffer. Stretch already guards the same kind of sum by widening to std::int64_t and passing it through ClampToInt, and the text code is moving to that pattern too. I'll use it here so every edge is formed wide and then clamped.

An edge at the limit then clamps to an empty or degenerate span. A top of INT_MAX gives a belowTop of INT_MAX as well, so that row is empty and Fill should draw nothing there. I'd rather get an empty fill than invent an edge outside the int range. Ordinary rectangles come out exactly as before, because the clamp only acts at the limits. The four Fill calls and their order stay the same, and the last call's result is still returned.

The comments in Stretch and ClippedPut currently defend their behaviour by pointing at earlier behaviour. I'll restate them in terms of what games expect: a stretch has no clip of its own, and the cut order only matters for puts wider than the clip. A test should give Frame sides at INT_MIN and INT_MAX and check that only the expected pixels change, with nothing wrapping across the picture.